When the timer's main window holds the keyboard, nothing about the window itself shows it. The window takes its shape and look from a user-chosen picture that may be dark or light. Keyboard users cannot tell at a glance whether their keystrokes go to the timer or to some other window. The window needs a visible mark along its outline while it is active, and the mark must go away when it loses activation. The mark must stand out at least 3:1, over a band at least two pixels wide, whichever picture is in use.

Today TFmTimerMain has handlers for keys, close and move, but it does not paint anything of its own and does not react to activation changing. The window may be shaped by a mask from the background picture, so a plain rectangle border would not follow what the user sees. Focus on a button is already marked. The window as a whole is not. I will override paintEvent to draw the mark only when isActiveWindow() is true. I will also override changeEvent so that an ActivationChange calls update() and the mark is repainted or cleared.

A single colour cannot contrast with every picture, so I draw two bands along the outline: white outside and black inside it, each kRingPx (3) pixels wide. That is more than the 2 pixels asked for, and whichever band lies on the contrasting side of the picture carries the ratio. To follow a masked outline I erode the region one pixel per step by intersecting it with its shifts. The outer band is the shape minus its 3-pixel erosion, and the inner band is that eroded region minus a further erosion. If the mask is empty, rect() stands in for the shape. Erosion is repeated region arithmetic, so I cache the bands in new QRegion members keyed on the shape and recompute only when the shape changes. The buttons (BTmin, BTsec, BTstart, BTreset, BTclose) are subtracted from both bands. They capture what lies under them, so a mark painted there would stay in them after the window loses the keyboard. The header needs the QRegion include and the two overrides.

The test should grab the window while another window is active and again while the timer is active. It should do this on the default picture and on a dark one, and count the pixels that change by at least 3:1. It should also check that the focused button's own mark still measures up.